The boss-stage tests repeat the same hand-written checks. Each defeat test replays the random stream to check where the explosions scattered, and two tests check whether a picture cell shows on the back buffer. The copies have already drifted slightly from one another. I want one shared check for each, so the stage tests stay short and consistent.

Today the Scene5Boss defeat test reseeds with 91 and replays kitSystem::Random in its own lambda. For each big explosion it takes x as Random() % 440 minus 100 and y over 320 rows. For each small explosion it takes x minus 40 and y over 310 rows, with the boss at 180. Scene2 and Scene7 carry near-copies that differ only in seed, bossX, width and heights. Scene2 needs a generic lambda because its small explosions are BossExplosionCompact. So I am moving the replay into a static template on StageTest. It is templated on the big and small containers, and it takes seed, bossX, width, bigHeight and smallHeight separately, since Scene5's heights differ while Scene2 and Scene7 use the same one twice.

Here the call becomes ExpectScatter(big, small, 91, 180.0f, 440, 320, 310). Scene2 and Scene7 get the same treatment, and their duplicated cell-shown lambdas become a shared CellShown. The helper must keep the order exactly: x before y, every big explosion before every small one. Otherwise the replayed stream diverges. The test still pins the same positions, so nothing should change behaviourally.